The video encoder's error messages are always in English, even when the user runs the program in another language. This covers a missing encoder, running out of memory, failing to start or feed the encoder, being unable to convert frames, and a codec that cannot compress the given frames. Other parts of the program are getting the same treatment. These messages should go through the translation catalogue so that they appear in the user's language. Word order has to stay free, because the encoder name and the library's reason are embedded in the middle of sentences.

Every failure path in the encoder that embeds a value currently builds its message by concatenating std::string pieces. One example is "The " + entry.name + " encoder is not installed", and another is "Cannot start the " + name + " encoder: " + AvMessage(err). The fixed messages, such as "Out of memory for the video encoder", are passed to Error as bare literals. None of this text can be extracted or looked up in a catalogue. The concatenated forms are the worse case: even if each fragment were wrapped, a translator would get sentence pieces and could not move the codec name to where their grammar needs it.

The fix is to mark every message with _() so the gettext tooling picks it up. Where a value is embedded, I turn the whole sentence into one template with numbered placeholders and fill it through Compose. The translator then sees "Cannot start the %1 encoder: %2" as a single unit and can reorder %1 and %2. I use numbered placeholders instead of printf-style %s because their order can change between languages without breaking anything. Both helpers come from base/Messages.h, so that header has to be included here. The other files I am converting include the same header, which keeps the style consistent.

Translating fragments and then joining them would be simpler to type, but it gives exactly the broken result I want to avoid, so I don't do it. I also leave the dynamic values themselves untranslated. entry.name and spec_.name are codec identifiers. AvMessage(err) is text from the library and goes in as data. In the Query failure, spec_.name is a const char*, so I wrap it in std::string to fit the argument list Compose takes.

The three "Out of memory for the video encoder" sites and the two "Video encoding failed: %1" sites should use identical msgids, so translators see each string once. Compose must substitute %1 with the literal value even if that value contains a percent sign or something like "%2". I should check how Compose handles that, because a library error string could in principle contain such characters. The control flow stays unchanged. Each throw fires under the same condition, the EAGAIN path still returns an empty frame, and the resource checks are untouched.

Other files need the same conversion, and I am doing them alongside this one: print layout, module loading, the media player, image saving, naming, the printer, and the Wayland session. I also need to make sure the build's string extraction scans this source file and recognises _ and N_ as keywords. Otherwise the marked strings never reach the template.

A test should pin down Compose itself. It should substitute arguments in order, allow a template that places %2 before %1, and insert argument text literally. For this file, a test can request an encoder name that does not exist and check that the thrown Error reads "The <name> encoder is not installed" with no catalogue loaded, so the English output stays identical to what users see today. Ideally a second case loads a test catalogue and confirms that the translated text, with the name substituted in place, comes through.